Today the worker thread reads the live view and colour table while it computes. The only thing keeping this correct is a rule that the user-interface thread touches them only between a stop and the next start. Every family repeats the same stop, change, start steps, and each places its own default-view probe check before them. One missed stop lets a run see the view change under it. I want each run to compute from a fixed copy of the view and colours taken as it starts. Changes made at any time should then take effect on the next run, with one shared way to restart.

Right now `view` is a public member of Fractal and the worker reads it directly: OrbitFractal::calculate copies `view` onto its stack. The colour code reads `colorTable` straight off the object. The class comment says the UI thread only changes the view, parameters, colours and surfaces between a stop and the next start. Every mutator honours that by hand. scaleView, scaleViewAt, showRect and showCentredOnOrigin each spell out stopCalculation, pushView, a change, startCalculation, and setParameters does the same without pushView. The orbit family also handles the defaultProbe case itself before any of that.

I'll make the view private as `view_` and add a read-only `view()` accessor, with setView and setViewRect for callers that must change it without restarting, such as loadParameters before its own setParameters. The worker reads an immutable snapshot instead. When a run is prepared, Fractal builds a shared pointer to a const RunInputs holding copies of view_ and colorTable_. It stores that pointer in runInputs_, and prepareRun does this before calling the virtual prepareCalculation. Then the family takes its own parameters, via takeRunParameters in the orbit case. An export that computes a picture without a run can call prepareRun too. The constructor also builds a RunInputs once after loadPalette, so runInputs() is never null before the first start. The order of the initialiser list does not matter for that: members are initialised in declaration order, all before the constructor body builds the snapshot, and I move view_(true) to the end of the initialiser list where it follows shownView. Locking the fields instead would cost the hot loop. Copying once per run is cheap, and the worker keeps its local `mapping` copy.

For the user side I add restartWith, which does stop, then the change, then start. Zoom and parameter changes then read as one call. I also move the repeated probe-or-push-and-restart bodies into showDefaultRect and showDefaultCentredOnOrigin on the base. If defaultProbe is set they only touch the probe, as defaultView expects. Otherwise they push the history and change view_ inside restartWith. In the zoom code the target is computed once, checked with zoomsTooDeep, then assigned inside the lambda. This replaces the old scaleAbout after the stop, so the checked view and the applied view are the same. Internal users such as continueView, viewToCarry, defaultView, pushView, popView and gestureBase switch to view_. Other families still naming `view` or `colorTable` probably need the same treatment, and I need to look through them.

Tests should pin down a few things. A change to the view during a run leaves runInputs().view untouched until the next prepareRun. defaultView() returns the probed rectangle without pushing history or restarting. showDefaultRect pushes exactly one history entry. A zoom refused by zoomsTooDeep neither stops nor pushes.